Class records live in one process-wide table, and start-up only fills in their names. The static initialisers of the libraries and the loading of the string-constant pool have no fixed place in start-up. Later initialisers read what earlier ones produce, such as string constants, System.out and configuration values. Each statics block should own its class records. Start-up should fill the records first, then load the constant pool, then run the libraries' initialisers in one fixed order.

Right now the class records sit in a file-level array, g_classInfos. classInfoTable() returns that array unconditionally. Application::init calls initClassInfoNames on it and stops there. Nothing in the statics header ties the records to a StaticClass. Nothing defines the order in which per-class static initialisers run relative to each other or to the constant pool. The initialisers depend on one another: strings, java_lang_System.out and configuration come before the code that uses them. So the order has to be written down in one place and not left to link or registration order.

I'll give StaticClass a classInfos array and an initialize() method. initialize() fills the record names, calls an installed constant-pool loader with the block, and then walks a fixed enum of steps. The enum runs from java_lang_System through VantoNFD. Any step with nothing installed is skipped. I'm using a registration hook rather than direct calls because this core header shouldn't have to include every library. Application::init then calls m_staticClass->initialize() in place of initClassInfoNames. classInfoTable() has to prefer the running block's records. Before a block exists, or after it is gone, it falls back to a lazily named table. The constructor zeroes classInfos, and the header now needs class_ids.h and object.h for kClassCount and ClassInfo.

The test should install steps out of order and check that they run in enum order. It should check that the pool loader already sees named records and that superclass links such as Stack to Vector are correct. It should also check that classInfoById and Class::forName resolve into the running block. Its teardown has to clear every hook, because the hooks are global.